The city form rejects valid daylight-saving rules whose change hour falls outside 0–23. One example is a change on the Saturday before a last Sunday, written as that Sunday's hour -22 so it keeps its weekday in other years. Such rules should be accepted, so that real zones can be entered.

CheckCityFields parses the five DST rule fields. If they are not all zero, it range-checks them. The shift must be within ±kMaxDstShiftHours. The two days must be 1..kMaxDayOfYear. The two hours must be 0..kMaxHourOfDay, which is 23. Any field out of range gives CityFieldFault::DstRule. The problem is the hour bound. A rule can express a change on a neighbouring day as an hour relative to the bound's day, for example Sunday hour -22 for a Saturday change. That representation is deliberate, because it keeps the weekday across years. The present check therefore rejects legitimate rules.

Rather than widening kMaxHourOfDay, I'm replacing it with kMinRuleHour = -47 and kMaxRuleHour = 71. That covers any hour of a day up to two days either side of the bound's day, save hour 0 of the day two days before, and the name then says what it bounds. The shift and day checks stay as they are. Other uses of kMaxHourOfDay probably need a look. Tests should accept -47 and 71 and reject -48 and 72 in both hour positions.